Every compiled-in resource, such as the notice window's "TMAIN" layout, is copied into a heap string when it registers at startup, so the program pays for each resource's size again at every start. Lookups should hand back the program's own bytes without that copy.

Today RegisterResource builds a std::string from the data pointer and size and stores it in a table of unique_ptr<TResource>. FindResource returns a pointer to that string, or null when no resource has the name. Nothing changes the bytes after registration. Because they are compiled into the program, I can keep a string_view to them and drop the copy. Then FindResource can return an optional<string_view>, which is empty when nothing is found. The unique_ptr indirection existed only to keep returned pointers stable while the vector grows. With views returned by value, a plain vector<TResource> is enough. The cost is a new contract: the caller must keep the bytes alive for as long as the program runs, and the header comment has to say so.

Callers need updating. ReadFormResource takes the optional, and the notice-window tests must compare with ASSERT_TRUE instead of against nullptr. Where they need a std::string, they have to convert explicitly. The resource test in this file registers a local char array. Once only a view is kept, that array would dangle after the test returns, so it needs static storage. A test should check that re-registering under a name replaces the view and that case-insensitive lookup still succeeds.